A BMP whose data stops only after its last pixel still comes back with a "data ended" warning. Writers often leave out the padding of an uncompressed file's final row. Run-length files often stop once the last row is filled, with no end-of-line or end-of-bitmap code. In both cases every pixel is there. These pictures should decode whole and without a warning. A warning should stay only when pixels are really missing, so that callers can rely on it meaning the picture is incomplete.

Today ReadRows counts a row as present only when a full Stride() is left in FDib from the current offset. Stride() is the row rounded up to four bytes. A file that drops the padding of its last row therefore loses that row: the loop breaks, the returned count falls one short of the height, and the row stays undecoded. ReadRle returns true only when y reaches the bitmap height. Since y passes the last row only through an end-of-line code or similar, data that ends after filling the last row but before those codes returns false.

For uncompressed rows I separate the bytes that hold pixels from the stride. The pixel byte count is width times bpp rounded up to whole bytes. I check only that many bytes and pass only that span to DecodeRow, but still advance the offset by the full stride. The existing offset > size guard still covers the case where that step runs past the end. I need to confirm that DecodeRow never reads past the pixel bytes of the span it gets. For 32 bpp the two counts are equal, so nothing changes there. The step that handles 32-bit rows without alpha also stays as it is.

For run-length data I also accept ending on the last row with x at or past the width. One pixel short must still fail. The warning comment in the picture metadata should say that data ending after the last pixel gives no warning. Tests should cut a 24-bit BMP with padded rows by one byte (whole, no warning) and by two (warning). They should cut a run-length BMP just before its end code and before the last end-of-line (whole), and inside the last row's pixels (warning). They should also compare every pixel against the uncut file.